When the run-time library's settings file names an engine the database manager does not know, such as "sql", the login window opens silently with no connection. The first command then fails deep in the data access layer with an unrelated error. Start-up should instead show one message naming the setting, the settings file, the bad value and the accepted values (SQL or ORACLE). The window should still open and recover once the connection is back. Without this, a misconfigured install is hard to diagnose.

In the commands test, `OpenWindow` writes the settings file through `Db->WriteTessRtConfig`, resets the manager, creates `TFRMPortero` and asserts that the log is empty. The unknown-engine test relies on that silence: its comment says the window opens without a message, and only the login click shows "Parameter 'i_operation' not found". The start-up code has to produce the new message. That lives elsewhere and still needs a look. The test helper also has to stop insisting on an empty log.

I'm giving `OpenWindow` an optional expected start-up message, defaulting to "" so every other caller keeps the empty-log check. The settings file path is probably different on each run, so the expected text cannot be a literal. I use a "<conf>" placeholder and substitute the path that `WriteTessRtConfig` returns. I need to check that it returns the path, or make it do so. The parameter is taken by value because `replace` mutates it. Any non-empty message must contain "<conf>": otherwise `find` gives npos and `replace` throws. That is acceptable for a test helper. I compare the whole log for equality rather than matching a prefix. That pins the exact wording and proves start-up shows this one message and nothing else.

The test should pin down several things. The log holds exactly "setting 'Engine' in settings file '<path>' is 'sql'; it must be SQL or ORACLE". The later login still fails with the data-access error. The window keeps working once the connection is restored.

Along the same lines, SQLite open failures now name the file and the reason instead of the bare "unable to open database file".